The paint benchmarks cover whole-form repaints, a single control's update and one animation frame. Nothing measures the per-frame cost of a progress bar gliding smoothly from one value to another. That glide repaints the bar on every frame, so its cost decides how smooth it can look and how much it loads the UI thread. We want a benchmark that times one glide frame: the bar laid out for the frame's value, its buffer repainted and the form presented. It should run headlessly and measure only that work, leaving out any timing or sleeping.

The benchmark file builds a headless form, skips when painting is unavailable (CanPaint), and times repaints with Google Benchmark in microseconds. BM_AnimationFrame already times one frame of an animation, but none of the benchmarks touch FXProgress. During a glide, a worker sleeps and hands each frame's value to the loop. The loop then sets that value, and the bar re-lays itself out, repaints its buffer and the form presents. The painting is the only part worth measuring.

I'll build the form the same way the others do, fill it with the theme background and put a 300×20 FXProgress in the centre. The bar needs its theme applied and Animations turned off. The off switch matters: with Animations on, SetValue would probably start the glide worker, and the benchmark would end up timing thread scheduling and sleeps instead of paint. So I set each frame's value directly with SetValue and call form->Update(), which is what the loop does after a handed frame. I take the frame values from FXProgress::GlideFrames, so the benchmark follows whatever step count the control uses. That constant has to be reachable from outside the class, which I still need to check in lux/progress.h, and the benchmark file needs that header included.

There is one edge case. If the same value is set twice in a row, the bar may skip the repaint and the measurement would come out too low. To avoid that, I run the 0-to-100 glide forwards from 1 to GlideFrames and then backwards from GlideFrames−1 down to 0, cycling through the list. No neighbouring frames are equal, including at the wraparound from 0 back to the first step. The header comment also needs to mention glide frames.